The per-key cell locking in CausalStorage rests only on comments saying "the caller holds the key's cell exclusively", and nothing checks them. We want Clang's thread-safety analysis to enforce these rules at compile time, so that a missing lock shows up as a build error and not as a race.

Today every writer takes `cell_for(key)->mu`, a plain `std::shared_mutex`, through a `std::unique_lock`. The `_locked` helpers (`publish_locked`, `put_folded_locked`, `keep_in_history_locked` and the rest) only document their precondition. I'm switching the cell mutex to an annotated `SharedMutex`, marking those helpers `REQUIRES(cell_for(key)->mu)`, and taking the lock through the scoped `WriterLock` so the analysis can see the capability being acquired. Those types and macros come from types/thread_annotations.h. Every writer needs the same edit.

`storage_from_snapshot` is the odd case. It builds a fresh store with `make_shared` and fills it, probably through the `_locked` helpers, without taking any cells. That is correct, because no other thread can reach the store yet. The analysis can't know that, though. I could lock each cell as I go, but that adds pointless work on load. So I'll mark the function `NO_THREAD_SAFETY_ANALYSIS` and leave a comment saying why. The real test is that the tree compiles with `-Wthread-safety` as an error, and that the snapshot round-trip tests still pass.